A stylesheet whose templates call each other deeply can crash the whole process when the flow thread runs with a small stack limit. The XSLT library has its own depth limit and would otherwise stop such a transformation with an error, but the stack runs out first. Such a transformation should fail like any other failed transformation: the module returns no result, the flow carries on, and nothing is killed. The existing behaviour must stay. A result produced after libxml2 ran out of memory is still refused, and libxml2 errors keep being noted during the run.

Today `transform` calls `xsltApplyStylesheet` directly on the flow thread. Around the call it saves `xmlStructuredError` and its context and installs `noteError`. It clears `ranOutOfMemory` beforehand and puts the old handler back afterwards. If the flag was raised, it frees the result and returns null. All of this uses whatever stack the flow thread has. The library bounds nested template calls with its own depth limit, but each level takes a fair amount of stack. Under a tight limit such as a low `ulimit -s`, the process overflows before that limit can turn the recursion into an ordinary error.

Lowering the library's maximum depth would break deep stylesheets that work now. Raising the process limit from inside does not help the thread that is already running. So I give the transformation a stack of its own size. I run it on a helper pthread created with an explicit stack size of 64 MiB (`kTransformStack`) and join it before `transform` returns. Seen from outside, the call stays synchronous and the "all calls on the flow thread" rule still holds, so I only widen the class comment to mention the helper thread. The job struct carries the stylesheet, input, params and result. Because the join waits for the thread to finish, the flow thread's `params`, filled by `createParams` beforehand, stays valid throughout.

The error hook moves onto the helper thread. It clears `ranOutOfMemory`, installs `noteError`, applies the stylesheet, and discards a result produced after running out of memory, exactly as before. libxml2's structured error handler is probably kept per thread. If so, setting it on a fresh thread leaves the flow thread's handler alone, so the save-and-restore is no longer needed. I should confirm that this libxml2 build is thread-aware. `ranOutOfMemory` is written and read on the helper alone and the join orders everything, so no locking is needed.

There is a new way to fail. `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` can fail, for instance when 64 MiB cannot be reserved under an address-space limit. In that case I destroy the attributes if they were initialised, print that the transformation could not start, and return the still-null result. Callers already treat null as a failed transformation. The attributes are destroyed whether or not creation worked, and the join happens only when a thread was started. The build probably needs pthread linking checked for this module.

A test should run the module on a stylesheet with deeply recursive template calls under a reduced stack limit, using a limited-run helper that prefixes a shell `ulimit`. It should expect a clean exit without sanitizer reports, the transformation reported as failed rather than a crash, and no output written. A companion case with an ordinary stylesheet confirms that the result, including the "currenttime" parameter, is unchanged. If possible, an out-of-memory case should confirm that a cut-short result is still dropped.